When a cel's data ends partway through a literal run, the row decoder copies the run's full declared length into the row instead of only the bytes that actually remain. It should draw just the literal bytes present, leave the rest of the row cleared, and stop decoding. A zero-width cel should also leave the row buffer untouched.

Right now readRow asks the cursor for a span of MIN(count, remaining) bytes. It then copies MIN(count, _width - x) bytes from that span. When the data is cut short, the span is smaller than count, but the copy still uses count, so it reads past the end of the cel data. Any bytes that did arrive are not handled separately. I will compute the available length once and use it for both the span and the copy. The copy only happens when x is inside the width and available is above zero, so I initialise literal to nullptr. After the copy, if available is less than count, I return. That way a truncated run draws its partial bytes and decoding stops cleanly.

The memset also needs a guard for _width, because a zero-width cel probably passes no usable row pointer. This matches the picture loader being changed alongside it, which now keeps only the rows its data reaches. A test should build a cel whose last run declares more literal bytes than remain. It should check that the present bytes land at the right x, that the rest of the row stays zero, and that nothing past the data is read.